After a tool that runs modally and disables the main window (Trace, Transform) finishes, the editor it worked on should stay the active one and keep keyboard focus. Today focus can fall to the first editor window, so the next command acts on the wrong program.

Right now TFrameForm::changeEvent only forwards to QMainWindow, and FormActivate only sets the help file and handles the first activation. When a tool disables the frame, Qt takes focus away from the disabled editor. When the frame comes back, nothing puts focus back in that editor, so Qt gives it to the first focusable widget. That widget belongs to the first editor window, which then becomes the active editor. The frame's "active editor" is probably worked out from focus, so the selection is lost without anyone noticing.

I'll hand focus back from both places: on EnabledChange in changeEvent, and in FormActivate. The order in which the window is enabled and activated again differs from case to case, and focus can only be given once both have happened. So the helper returns early unless the frame is both enabled and the active window. It also leaves things alone if focusWidget() is already visible and enabled, so it doesn't take focus from a widget that rightly holds it. The test should run both orders and check that ActiveEditor() and QApplication::focusWidget() stay on the second editor.